The scan over a preference file's bytes is slower than it needs to be. Such files repeat the same few start tags thousands of times, yet each occurrence is read from scratch: the name is walked, every attribute is read and checked, and a self-closing form is noticed. The scan should recognise a start tag it has already read, when the bytes are identical, and handle it quickly. Results must not change: the well-formedness verdict and the byte ranges of the outermost pen elements must match what careful reading gives, wherever the tag appears.

Right now `Scanner::Run` treats every '<' followed by a name-start byte the same way. It skips the name, asks `Wanted` whether the name is one of `NameA` or `NameB`, calls `Push` with that answer, and then reads byte by byte to the '>' or "/>", with attributes and quoted values in between. For a preference file that work is almost all repetition. The same short tag, with the same attributes, turns up again and again, and each time the same answer is worked out: the name length, where the tag ends, and whether it closes itself.

My plan is a small table of start tags already read, looked up by their bytes. If the bytes at `lt` are exactly the bytes of a tag read earlier, then the tag is the same: the name has the same length, it ends the same distance from `lt`, and it is either self-closed or open in the same way. On a hit I only need to do what the slow path would leave behind. I mark `TopElement` if the stack is empty, push `{s, NameLength}` if the tag is open, and move `s` to `lt + Length`. I would rather do this than speed up attribute reading, because the slow path stays exactly as it is and becomes the fallback. The table has 256 slots holding up to 32 bytes each. Each slot is picked by a hash of the sixteen bytes after the '<', so names with a long shared prefix still land in different slots. A collision only overwrites a slot. Every hit is confirmed by a full byte comparison over the tag's stored length, so a wrong match cannot happen. With SSE2 that comparison is two 16-byte compares and a mask; otherwise it is a `memcmp`.

Bounds need care. The SSE2 compare always loads 32 bytes from `lt`, and the hash reads bytes `lt + 1` through `lt + 16`. So I refuse both lookup and storing whenever fewer than `MaxLength` bytes remain before `End`, the array's own zero. Tags longer than 32 bytes are never stored. A slot that has never been filled has `Length` 0, and that has to count as a miss, not as an empty match.

Tags with a wanted name must never go into the table. Whether such a tag opens an outermost pen element depends on where it stands, and `Push` tracks that through `WantedDepth`. The fast path skips `Push` entirely, so storing such a tag would break the element ranges. I therefore store only after the slow path has read a tag through successfully, and only when its name equals neither `NameA` nor `NameB`. I work out "self-closed" by comparing `Stack.size()` after the tag with the depth just after `Push`, so I don't have to reason again about how the '/' was read. The early `continue` inside the slow path and every `return false` stop before the store, so a tag the slow path does not accept as an ordinary start tag is never stored.

I still need to check that `Push`, for a name that is not wanted, does nothing beyond setting `TopElement` and pushing onto `Stack`. If it does more, the fast path has to repeat it.

Tests should compare against the parser for repeated tags in several positions: at the top level, nested in themselves, self-closed and then repeated open, open and then repeated self-closed, an unclosed repeat, and an attribute value that contains '<'. The padding puts at least 32 bytes after each repeat, so the table is actually used. A second test should repeat a pen tag, nested inside a pen element and again on its own, with a look-alike name such as `TransducerTipButtonSetting` on both sides, and check that both outermost ranges come out exact.